The spectrum-layout conversions (HalfPureToHalf, HalfToHalfPure, HalfPureToFull, FullToHalfPure) are written as near-identical pairs. The full-layout pair each run the same size check and then call a kernel that differs only in direction. The explicit float and double instantiations sit in a separate block away from the definitions. Adding or changing a conversion means editing several places that must stay in step, and that invites drift. I want each conversion defined and instantiated in one place for both precisions. Exported names, signatures, checks, error messages and results must stay exactly as they are.

Today the file defines four public conversion templates. HalfPureToHalf and HalfToHalfPure are one-line forwards to ShiftHalfRows with true or false. HalfPureToFull and FullToHalfPure each call CheckFullLayout, passing the views twice so the helper can tell which one is the full side and which is the half side. Each then calls its own kernel, lumadex::kernels::HalfPureToFull or FullToHalfPure, with the full side's sizes 0 through 2, and returns dst. A macro, ZEP_LAYOUT_TEMPLATES, instantiates all four plus IsHermitian for float and double, well below the definitions.

The duplication has one clear cause. CheckFullLayout only checks, so each caller repeats the kernel call and the return. The odd four-argument shape (src, dst, full, half) exists only so the callers can say which side is which. If the helper takes a direction flag and does the whole job, it matches ShiftHalfRows, which already takes (src, dst, forward) and returns dst&. I plan to turn it into ConvertFullLayout(src, dst, toFull). It picks full and half from the flag, keeps the same comparisons, with half.size(0) at least full.size(0)/2+1 and sizes 1 and 2 at least full's, and keeps the kUpTo3D throw on size(3). It then selects the kernel through a conditional over the two function templates and passes full.size(0..2). For toFull that is dst's sizes, and otherwise src's, the same as today.

With both helpers sharing one shape, every public conversion is just "call helper with flag". One macro can emit the template definition and its two ZEP_EXPORT instantiations side by side, which fits the project's habit of defining families by macro. I also considered leaving the four templates by hand and only tidying the instantiation macro. That still leaves the kernel call written twice. A single templated dispatch on an enum would work too, but it changes the public surface that callers and the header rely on. The macro keeps the exact exported signatures. IsHermitian is then no longer covered by the removed instantiation macro, so it needs its own two explicit instantiations.

There are edge cases in the kernel selection. The conditional expression needs both function template specializations to decay to the same pointer type. They should, since the previous calls passed identical argument lists to both kernels, but it is worth confirming they have matching return types. Error order matters too. The size(3) check on both views still comes before the layout check, and ThrowSizes is still what fires on a too-small half side, so messages stay the same. The return value is still dst by reference, which supports chaining.

Beyond this file, the header probably declares these four templates with ZEP_EXPORT. The explicit instantiation declarations have to match those declarations exactly, and since I don't change the signatures they should. I should check that no other translation unit was relying on CheckFullLayout's name; it lives in an anonymous namespace, so probably nothing is. The macro is #undef'd right after use so it doesn't leak.

Tests should cover a round trip of full to half-pure and back for odd and even widths, in float and double, with output matching the previous kernels. They should confirm that a half side narrower than full/2+1, or shorter in y or z, throws. They should check that a 4D view throws the up-to-3D message. They should check that the returned reference is dst. IsHermitian should still link and answer for both precisions.